Scenario steps that place the caret or select text ("select" and the caret step) accept any start and length. When those numbers point past the end of the text, the result is not something a real user could produce. Positions and selections should stay within the actual text so scenarios act like a person typing.

Today Perform takes start from Number(step, 1), and for "select" it takes length from Number(step, 2). For an EditBox it passes these straight to setSelection or setCursorPosition. For a QPlainTextEdit it moves a QTextCursor to start and then to start + length. Nothing checks these values against the text size. A script can therefore ask for a selection that reaches past the end, and the outcome then depends on how Qt handles out-of-range values rather than on anything a person could do.

I will clamp the values inside Perform instead of rejecting them with Fail. That keeps existing scripts running and matches what a mouse drag past the end does. For the edit box, the start is capped at text().size(), and the length is capped so that from plus length does not go past the size. For the pane, I use characterCount() - 1 as the last valid position, because the document's count includes a final paragraph separator. Both the anchor and the end are capped to that value.

Negative input is not handled, and I am leaving that as it is. Perform is becoming public in the header, so tests can call it directly. A test should pin down that an oversized start or length ends at the end of the text in both widgets.